Reading stored rows in the rate-card save code is verbose and repetitive. Every column takes its own read, its own failure check and its own error wrapping. Yes/no columns are turned into booleans by hand with "== 1" comparisons scattered around. The same pattern appears in the customer, discount, bootstrap and sales-count code, and one file even carries its own private macro for it.

We want one consistent, compact way to read several columns from a row into plain variables. A single failure check should cover the whole read, and flag columns should come back as booleans. Behaviour, messages and audit contents should stay the same.

Right now `RateCardSave::bring_back` and `RateCardSave::set_price` read their rows one column at a time. Each `text`, `integer` or `optional_integer` call returns a Result. Each is checked and turned into `fail(db_error_text(...))`, and the value is then dereferenced further down. In `set_price` that comes to five near-identical read-and-check pairs before any real logic runs. The `active` and `available` columns are compared with `== 1` at the point of use, so the audit JSON writes `*old_available == 1` inline. None of this is wrong, but it buries the actual checks: the "already exists" branch and the rule against ironing shoes.

The same shape repeats in other places: the counter discount setter, the customer discount-rule JSON, the bootstrap account count and the kept sales counts. One file defines its own `take` helper and a `TAKE` macro just to cut down the noise. That local workaround is the real signal that a shared reader is missing. I want one row reader in the wire layer that each of these files includes. It should chain typed reads into caller-owned variables, remember the first failure, and hand back a single status at the end. I prefer this to promoting the `TAKE` macro. A macro hides a `return`, can't be reused cleanly across translation units, and still forces a bool conversion at each call site. A chained reader with a `flag` method keeps the `== 1` decision in one place.

In this file the reads become local `std::string`, `bool`, `std::int64_t` and `std::optional<std::int64_t>` variables, filled by one chain that ends in `status()`. If that fails, I return its failure unchanged. The reader should therefore produce the same database-error wording that `db_error_text` gave before, and I need to confirm that when I write it. Later uses drop their dereferences: `id` goes into the activate statement and the returned optional, the key comparisons use plain strings, and the audit fields take `old_available`, `old_price` and `old_version` directly. `price_json` now receives the optional itself rather than a dereferenced Result, which should be the same type it got before.

Edge cases: before, the flag reads meant exactly `== 1`, so 0 and any other integer both counted as false. I need to decide what `flag` does with a value other than 0 or 1. Treating only 1 as true matches the old behaviour everywhere, and I'll probably keep that. A NULL `price_minor` must still read as an empty optional, not as a failure. Once a read fails, later reads in the chain should not overwrite the first error. The sales-count caller replaces the message with its own, so it only needs the failure bit.

Tests should cover several cases. Reading a complete row fills every field. A missing or mistyped column fails with the database error text and stops the chain at the first problem. A flag of 1 gives true and 0 gives false. A NULL optional integer reads as empty. At this file's level, bringing back an inactive name reactivates it and returns its id, and an active one still fails with "already exists". The `rate_changed` audit should still record `oldAvailable` as a boolean, with `oldPrice` and `oldVersion` carrying the stored values.